The pass-through tests for each operating system build their shared cases and their virtual PC adapter by hand. This file and the Linux tests repeat the same loop over the shared rows and hold rows, and this file defines its own machine class that routes packet commands to the transport. The per-system test files should keep only what is truly system-specific, so the duplicated glue lives in one shared place and cannot drift.

At present shared_rows() fills a vector by looping over passthru_rows::kRows, and shared_holds() does the same over kHoldRows through windows_hold. The Linux test file has a shared_holds() of the same shape that calls linux_hold. This file also defines a local PassThruMachine: a vpc::Machine that returns true from passthru_target() and forwards passthru() to SptdTransport::run. None of this depends on the platform except the mapping function and the transport type, so I am moving both patterns into the shared rows header. There they become a mapped<Case> function template over a fixed-size row array with a callable, and a PassThruMachine template over the transport. In this file the machine shrinks to an alias on SptdTransport, and both helper functions' loops are replaced by calls to mapped.

I give Case explicitly, not deduced from the callable. That way the lambda in shared_rows and plain functions like windows_hold both work without any casts. Taking the array by reference keeps N in the signature, so only real row tables are accepted. The header now needs machine.h for vpc::Machine, and <cstddef> for size_t. Test names still come from info.param.name and the rows are iterated in the same order, so the instantiated test names and their order should not change. The test run should show the same list of parameterized cases as before.